When the JACK server is killed and back, or the chosen output device leaves and returns, faster than the window's timer looks at the devices, the app can stay silently disconnected. The device is still listed, so nothing is reopened. It should always end up connected to the device the user chose, with no message boxes along the way, so notes keep reaching the right synth after quick restarts and replugs. This needs a JACK system test that reproduces both cases.

Today reopenWhenDevicesReturn only reopens when an awaited name shows up again in the list, or when the service was lost. If the server dies and comes back between two looks, or the listener deactivates and reactivates, the output's name never left the list. The open device keeps a dead connection and nothing notices. I am adding checks on the port-opening side: a device whose connection died while it stayed listed is reopened, a look-alike gives way to the remembered device, and a failed opening is retried silently on later looks. Then I want this exercised against a real server.

The test sets the output to "Listener:in" and opens the ports. It then kills the server with SIGKILL ten times, restarting it and recreating the Player and Listener probes each time. After that come twenty replugs that alternate between reactivating the listener and destroying and recreating it. After each event, a helper does what the timer does, up to 80 times with 100ms sleeps: it calls reopenWhenDevicesReturn, sends a note-on and note-off, and succeeds once the listener sees a 0x90. At the end the reporter must have shown nothing.

Two things have to change in JackProbe. It needs a shutdown callback, because after the server dies libjack owns the handle, and deactivating or closing it in the destructor would be wrong. It also needs a reactivate method, which drops every connection of the probe's ports and so mimics a device client leaving the graph and joining it again.